Channel file errors give almost nothing to go on. When a program uses a channel number outside the valid range, reads past the end of a file, writes and fails, or uses a channel that never opened, it stops with a bare channel or file error code. The message does not say which channel was involved, which file was behind it, or what went wrong. The error report should name the channel. For the range case it should give the valid range. Otherwise it should name the file and the cause, including when the file could not be opened in the first place. Without this, a failing program is hard to debug.

Right now every failure in the channel code ends in a call to runtime_error with only a code. checked_channel refuses numbers at or beyond kChannelCount and negative ones, -0.5 included, and raises kErrorChannel. open_channel raises kErrorFile when entry.file is null. The same bare call follows a short fwrite in write_item and a short fread in read_item. CHANNELGETLINE raises it when a piece reads zero bytes, and CHANNELGETTEXT raises it when the count exceeds bytes_left or the fread comes up short. The code alone tells the user nothing. I'm assuming runtime_error can also take a cause string as a second argument; that overload needs a check before I rely on it.

The main gap is that the table keeps no memory of file names. By the time a read fails, the OpenFile only holds the stream. After a failed open it doesn't even hold that, so I can't tell "never opened" apart from "tried foo.dat and it failed." I'll add a names array to ChannelTable that runs in parallel with entries. CHANNELOPEN stores the path right after close_file and before it tries to open, so the name is kept even when the open fails. Storing it only on success would lose exactly the case users are most confused by.

Next I need one helper, file_error, that takes the entry and a short description. It works out the channel index from the entry's position in table().entries. Every caller already holds the OpenFile reference, so I don't have to thread the Number through. The helper covers three cases:
- A null stream with no stored name reads "channel N is not open".
- A null stream with a stored name says that name could not be opened.
- An open stream gets the name in parentheses and the description after a colon.

Callers with a null stream pass an empty description, because the helper ignores it in that case. The read paths say "read past the end" and the write path says "write failed." A short fread can also come from an I/O error rather than end of file. Still, past-the-end is by far the usual cause here, and CHANNELGETTEXT already checks bytes_left ahead of time so that it does not reserve memory for a count the read could not deliver.

For the range error, checked_channel builds its message from to_signed(channel) and kChannelCount - 1. One edge case is -0.5: the comparison refuses it, but to_signed probably truncates it to 0. The message would then read "channel 0 is outside 0..N", which is misleading. I'll accept that for now, but it deserves a note. The order of side effects stays the same. CHANNELGETTEXT still calls add_position before raising, and read_item still moves the position before the fread, so only the text changes and not the state.

I don't see other places that need to change, though any other runtime_error(kErrorFile) calls in this file should get the same treatment if they exist. The names persist after a channel is closed, which is fine because a later CHANNELOPEN overwrites them.

Tests should pin down several things:
- The range message for channel kChannelCount and for -1.
- "is not open" on a channel that was never opened.
- The "could not be opened" wording after opening a missing file for reading.
- The name plus "read past the end" for CHANNELGETLINE at end of file.
- The same for CHANNELGETTEXT with a count past the end and for a read_item past the end.

They should also confirm that the error codes themselves stay kErrorChannel and kErrorFile.